WholeCycle.SameAsItsStepsFromAnyPoint compares a collector run in one go with the same run in steps. The stepped side's log still holds lines from cycles that finished during the setup steps, so the logs differ. Each log should start from the point where comparison begins.

Right now `Twin::build()` clears its `log` with `take()` at the end. In the test, `build()` is followed by `c.steps` calls to `memoryGC(t->context, 7)`, and `cycleInstructions` is optionally set from `c.charged`. Those steps can finish cycles and log lines. Those lines are written after the only clear, so they stay in the log. Any later check of the log then sees lines that belong to the setup and not to the part under test. `completedCycles` is read from `stepped.context` after setup, so counting cycles already tells the two parts apart. The log should do the same.

I'll move the `take()` out of `build()` and into the test, after the steps and the `charged` assignment. A second `take()` would also work, but the one in `build()` would then do nothing useful here. When `c.steps` is 0, the single `take()` still removes whatever `build()` logged.

Other callers of `build()` still need a look in case they expect an empty log right after it. The test should pin down that only lines produced after setup are compared.